Adding a row whose cell views point into text the model already stores (for example, copying or duplicating an existing row) can produce garbage or crash. The copied cells should come out byte-for-byte identical to their source, whatever the input views refer to.

Right now `AddCells` sums the cell lengths, calls `text_.resize` once for the whole row, takes `text_.data()`, and `memcpy`s each cell into place. That works only while the incoming `string_view`s point outside `text_`. If a caller passes views into the model's own storage, such as cells read back from an earlier row, then `resize` may reallocate. After that, every `c.data()` points at freed memory, and the copy reads stale bytes. The single up-front growth is exactly what breaks the aliased case.

I'll switch to recording `{text_.size(), c.size()}` and calling `text_.append(c)` per cell. Standard string append (probably `text_` is a `std::string`, given `resize`, `data()` and `append` of a view) has to handle a source range inside the string itself, and the empty-cell special case goes away. Giving up the one-growth-per-row optimisation is acceptable because amortised growth still applies. The offsets stay the same as before. A test should add a row, then add a second row built from views of the first row's cells, with enough data to force reallocation, and check that the text matches.